The round engine can only play the classic game. Each card is drawn independently from a full deck, so a hand can hold duplicates and a discarded card can come back on the draw. Hands are judged by the fixed categories and paid from the fixed payoff table. We want a round to be playable under a game's own rules: cards dealt from a single deck without repeats, and hands recognised, named and paid by that game's hand list. The classic game must deal, evaluate and pay exactly as it does today, so existing play and records do not shift.

Today `DealCommand` on a placed bet marks all five slots for discard and calls `DealCards`, which draws each marked slot from the whole card range. On the draw it calls `EvaluateHand` and then `SettleHand(table, category)`. That function takes the name and multiplier from `PayoffFor(category)`, pays multiplier × bet into the cash, and records the gain as (multiplier − 1) × bet. Nothing here can express a different deck or a different hand list, so the game has to become a parameter.

I plan to add overloads that take a `Game`, and have the existing signatures forward to them with `Classic`. Keeping two parallel code paths would invite drift. The classic `SettleHand` passes its category's integer code as the hand index, which works only if `Classic.hands` is laid out in category-code order with the same names and pays as the payoff table. I still need to check that. Settlement stores that index in `hand` and keeps `category` for the classic's sake. Recognition also branches. When the game uses the classic tests, I keep `EvaluateHand` and the category-based settlement so that `evaluation` stays filled. Otherwise the hand is recognised by the game, and `evaluation` is only meaningful for the classic, which its field comment must say.

The one-deck dealer builds its deck from every card not currently in `table.Hand`. On the draw this is right: the discarded cards are still in the hand, so they cannot be redrawn. On a fresh deal, though, the hand still holds whatever the table showed before, and those cards would be wrongly held out of the deck. So before the first deal I fill the hand with `CardBG`, which is probably outside the card range, so it excludes nothing. For the classic this changes nothing, because every slot is marked and overwritten anyway.

Tests should check three things. Given the same random sequence, the classic still produces the same hands, evaluation and settlement. A one-deck game never deals a duplicate in five cards and never returns a discarded card on the draw. A game-recognised hand is paid `rule.pay` × bet, with the correct `lastHand`, `hand` index, and loss for a zero-paying hand.